The screen-reader support keeps its own copy of the window's controls. It has its own pointer struct with its own names (first, warning, startStop and so on), and the caller fills it in by hand. The caller also has to pass the stop caption as a separate string. This doubles the wiring, and nothing keeps it in line with how the rest of the window and the engine refer to the same controls. I want the screen reader to read from the window's single shared description of its controls, under their usual names, and to take the stop caption from the program's own texts. It should read aloud exactly what it reads today.

Today ScreenReader is built from a SpokenParts value and a stopCaption string. SpokenParts is a flat struct of raw pointers: the window itself, the question and wrong-answer panels, the labels, the two lists, the scratch text, the start button, four answer buttons, the two OK buttons, and three caption/value pairs for the counts. Each field carries a friendly name, and a trailing comment on every field but the window gives the control it really is (questionPanel is Frame1, warning is Label12, and so on). The constructor copies the struct. It names the window from the first section of its title and describes it with the rest. It marks every count value as spoken through its caption, registers the warning and correct-answer labels as still objects, and calls update(). update() checks whether the quiz is running by comparing the start button's text with stopCaption_.

The trouble is that the window already has to describe these same controls to the engine. A second, hand-filled struct with different names is one more place to get out of step. The stop caption is a good example. It is passed in, even though the old header comment says it is simply "Dur", the same text the engine writes on the button. If the two ever differ, the reader thinks the quiz is always stopped and reads only the sample names.

So I'll have ScreenReader take the window by reference and a const reference to WindowParts, the structure the engine adapters in EngineControls are now built from too. The reader keeps only a reference to it, since the window owns it and outlives the reader; I'll say so next to the member. The window pointer is needed only in the constructor, to parent the Announcement and read the title, so it doesn't need to be stored. The running check compares command9's text against text::stop from the engine texts, converted from its string_view to a QString. That way the reader and the engine share one source for that word. I'll use the controls' own names, Label12, Frame5, chameleonButton2 and so on, rather than invent aliases again.

Some shape differences have to be handled. The answers come from parts.answers(), so lastAnswer_ tracking and the "Cevap %1" loop need that to be searchable and indexable. Both still seem to work, since find, iteration, size() and indexing are all the code uses. The counts come from parts.counts(), which gives the value labels marked in the constructor. update() also needs the caption beside each value, so I'll build a local array of three pairs there: Label6/Label9, Label7/Label10, Label8/Label11. The destructor must remove the same two labels, Label12 and Label13, from stillObjects that the constructor inserted, or the static set keeps dangling pointers.

The behaviour otherwise stays the same. The same widgets get the same names in both states: the fixed sample names while stopped, and the live question while running. The wrong panel opening still names Frame5 from the two lines and moves focus to its OK button. Closing the panel still returns to the last answer if it is enabled and visible. A new question, or the quiz stopping, is still announced. The header no longer needs QComboBox, QLabel or std::array; instead it includes the window-parts header. The caller that used to build SpokenParts has to pass the window and its parts instead, and that still needs a look.

A test should pin down the running check against the shared stop text. After a quiz starts, the question panel's accessible name should be the two factors joined by " çarpı ", and each answer button should be named by its text. Once stopped, the buttons should read "Cevap 1" to "Cevap 4". Each count caption should be named with its value appended. When the wrong panel opens, focus should land on chameleonButton2.